Each parser fuzz target repeats the same setup by hand. The first byte picks the start offset, the rest is wrapped as a counted source, the call runs under a byte budget, and the parser's errors are swallowed. These copies can drift apart. Targets should share one frame so that every target gets the same setup and catches the same refusals.

Today the param-block, annotation-table and store-table targets each open LLVMFuzzerTestOneInput with the same steps. Each returns on an empty input and builds a CountingSource over data+1 with size-1 bytes. Each sets a Budget of size and makes a Cursor. Each passes data[0] & 15 as the start and catches vesk::Error. Only the parse call and its checks differ. I'm moving the frame into a function template in the shared fuzz header. It takes a callable given (Cursor&, int64_t start), so each target keeps its own asserts, and the std::abort checks stay inside the try. The header now needs errors.h for Error.

With the frame moved out, the store-table target no longer sees src, so it has to use cur.source_size() in its place. That accessor on Cursor still needs a look to confirm it returns the same byte count as src.size(). Budget and Cursor live across the call and are torn down in reverse order, as before. A size-0 input still returns early. A test should pin down that a one-byte input parses an empty file and that start stays within 0 to 15.